In the unit packages window, pressing 添加 or 修改 puts the cursor in the 单位名称 lookup, and the clerk has to Enter past it to reach the package name. Both actions should start in the 套餐名称 box, as the plain packages window already does. The unit can be picked when 保存 asks for it. This lets the clerk fill a new unit package entirely by keyboard, name first.

The form in TFTCan builds its fields with ui::FormBuilder. When unit_ is set, the 单位名称 lookup CmbDwid is created ahead of EdtMcheng, so in TFTCan_Dwei editing probably lands on CmbDwid because it is the first field built. The existing keyboard test confirms it: after Alt+E focus is on CmbDwid, and one Enter moves to EdtMcheng. I could reorder the fields, but the unit lookup spans two columns at the top, and moving it would change the layout. Marking EdtMcheng with the builder's first option keeps the layout as it is and only changes where editing starts. I still need to check that this works for both add and edit.

The unit stays required. On save, the "单位名称不能为空！" check should move focus to CmbDwid. The test should cover this path. It adds a unit package by keyboard with the same Enter sequence as plain packages, so that sequence is worth sharing as a helper. It tries a duplicate item, saves with no unit, expects that message and focus on CmbDwid, picks a unit, saves again, and checks the package's items are stored with dwid>0.